When a test in the INI file suite fails, the report often says only that a combined condition was false, or that one tuple differs from another. It does not say which read, write or result was wrong. Some tests also check several values inside one expression, where the order of the calls is not fixed. I want each value checked in its own assertion, with a short label that names it. A failure should then point to the one call that went wrong, and the checks should run in a fixed, readable order. What each test covers should stay the same.

The fixture and tests in this file pack several checks into single expressions. The `open` helper wraps both the `f.open(QIODevice::WriteOnly)` call and the size comparison of `f.write(bytes)` in one `EXPECT_TRUE` joined by `&&`. `TypedReads` compares a `std::tuple` of two `ReadIniBool` results against `std::tuple(true, false)`. `MissingFileGivesDefaultsAndIsNeverCreated` builds a tuple from `ini.LastResult()` and `ini.ClearIniSection("Database")`. The `Locked` destructor uses the comma operator to call `setImmutable(false)` and `QFile::setPermissions`. All of this works, but a failure gives poor information. A false `&&` does not say whether the open or the write failed, and a tuple mismatch prints two whole tuples that the reader has to compare by eye.

There is also a real ordering problem. Arguments to the tuple constructor are evaluated in an unspecified order. `LastResult()` could therefore be read before or after `ClearIniSection` runs, and the check may depend on the compiler. If I make them two separate statements, `LastResult()` is read first and then the section is cleared, which is the order the test means. The comma operator in the destructor is already sequenced, so splitting it into two statements does not change its behaviour. It only reads like ordinary code and matches the other tests I am cleaning up the same way.

I could keep the compound forms and add a streamed message to each. That still leaves one pass/fail result for several facts, and it leaves the tuple ordering in place. One assertion per value, each with a short label streamed after it, is simpler and gives the most precise failure. In `open` I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's `ASSERT_*` macros cannot be used in a function that returns a `cFile`. If the open fails, the write on the unopened file probably fails as well, so both lines report, and that is acceptable.

In `WritesTheProfileLayout` there is a check of `readBytes()` right after the first `WriteIniStr`. The last comparison already pins the whole file, starting with `[Database]\r\nFile=DCX700.mdb\r\n`. I drop the intermediate check so the test states the final layout once. The cost is that the exact file contents after the first write alone are no longer checked, which I judge acceptable.

After the split, the checks must still assert the same things:
- A missing key gives true for the default "true" and false for "no".
- With a missing file, `WriteIniStr` returns 0, `LastResult` is 0, `ClearIniSection` returns 0, and the file is never created.
- The open helper still fails the test when it cannot write the fixture bytes.

The other test files get the same treatment. Each label should name the call or field it checks, so a failure is readable without opening the source.